When a host inserts the plug-in or opens a project, the plug-in can still send the host a burst of parameter edits it never asked for. The start-up slot's values differ from the parameters' declared defaults, which is where the host's copy begins, so those values are held back and told later, on the first block or when the editor is shown. Some hosts, Qtractor among them, ask for an editor view at every insertion. That can turn the start-up values into dozens of host edits or undo steps. The host should never receive edits at insertion or while opening a project, and its copy must still match the plug-in.

Right now `RecallAnnouncer` tracks the start-up recall with `startUpUntold` and `activatedOnce`. `startUpRecallMade` records that the host holds each declared default and marks the start-up values as untold. `stateRead` hears the current values if the read comes before the first activation. `stateRestored` clears the untold flag. `openingIsOver`, called on the first block or when the editor is shown, announces whatever is still untold. The whole scheme depends on guessing when a host can no longer be opening a project.

That guess does not hold. Qtractor 0.9.31 asks for an editor view at every insertion and releases it at once, before it has set its component handler. It also activates the plug-in before it restores a project. So "shows the editor" is no sign that opening is over. Telling the values at that point either reaches no handler or lands in the middle of an opening as edits the user never made. Adding more cases to the timing rule would only move the failure to the next host's order.

I would rather remove the need to tell anything. The host's edit controller starts each value at whatever default the parameter reports. So after `recallActiveSlot` selects the start-up slot, I have each `FloatParameter` and `BoolParameter` report its current value as its default, through a `reportCurrentValueAsDefault` in MetaParameter.h. Then the host's starting copy already equals the plug-in's values, and the start-up recall is never told, whatever order or thread the host uses. `startUpRecallMade` becomes `startKeeping`. It still seeds the held values from `getDefaultValue`, which now means the start-up values. The untold flags, `stateRead`, `activated` and `openingIsOver` go away, and `stateRestored` only clears a pending send and hears the current values. The header comment should describe this model and keep the host orders it was checked against.

Some callers need attention. The processor's prepare, block, editor-creation and state-reading paths probably call the removed methods. Prepare should likely go back to calling `startWatching` directly. The others need a look to confirm nothing else hung on them. `getDefaultValue` now reports the start-up slot's value and no longer the declared one. Anything that resets to the default, such as a host's or the editor's reset gesture, would reset to the start-up slot, so that needs checking. The defaults must also be set before the framework builds its edit controller's parameter list. Doing it at the end of construction should cover that, but I want to confirm the wrapper reads defaults only after that point.

The in-process test support has a helper that counted values differing from declared defaults, and a parameterised `StartUpRecall` test that expected values to be told on the first block or on editor creation. Both describe behaviour that no longer exists, so they go. `playFirstBlock` stays as a plain block on its own thread, and its comment changes to say so.

The raw VST3 host check `checkRawHostCopyAtInsertion` should pin down the new promise across the insertion patterns we know of. Those are: activated with no block, activated with 20 blocks, an editor view asked for and released before the blocks (Qtractor's order), and the state read before activation followed by blocks. For each, I expect zero edit calls on the handler, and the handler's copy should match the plug-in's values from the state, setting by setting. Slot switching, restore and reopen checks stay as they are. They show that values told after a real recall still reach the host.